Every pixel bitmap carries its own heap-allocated recursive canvas lock, although only the few bitmaps the transition view shares with its animation thread are ever locked. Plain scratch bitmaps pay for a mutex they never use, and copying or moving a bitmap needs hand-written code so that a lock held on the target stays valid. I want the bitmap to be a plain value type again, with copies and moves defaulted where possible, and the canvas lock kept only on the view's shared frames and buffers, with no change in drawing.

Today the bitmap class holds a unique_ptr to a std::recursive_mutex beside its width, height and pixel vector. It exposes Lock and Unlock, and CanvasLock takes a const Bitmap& for a scope. Because of the mutex, copy construction and copy assignment are written out to copy only the dimensions and pixels. Move is written out so that each bitmap keeps its own lock. The lock is a concern of the transition view, whose FScreen, FBuffer, FOldScreen and FImage are touched by both the paint path and the TAnimateThread. Every other bitmap carries the lock for nothing.

I take the lock out of the bitmap. The four shared members in this header become a locking bitmap type that owns the recursive mutex and works with CanvasLock. FScreen and FBuffer, along with the Screen() and Buffer() accessors, switch to that type. So do the unique_ptrs for FOldScreen and FImage, and Prepare must create them with it. The bitmap itself then defaults its copy operations and keeps only the move that leaves the source empty. I keep the lock per object instead of using the view's FLock. FLock guards a change of progress together with its frame, while the canvas locks are finer-grained, and merging them could change lock ordering.

One edge needs care. Clear currently holds CanvasLock on FScreen and then assigns a fresh bitmap to it. With the lock owned by FScreen, whole-object assignment could disturb the very mutex being held, so I resize it to zero in place instead. FillRect, AssignTo and the drawing helpers probably still take a plain Bitmap&, so the locking type must pass as one. I still need to check every caller of CanvasLock. A test should confirm that copies compare equal, that a moved-from bitmap is empty, and that Clear leaves the screen empty.